When worker threads change objects nonstop, the demo's window thread can fall behind and stop answering its own menu commands. A command posted to stop the workers may never be handled. The window should stay responsive at full speed, and once the workers stop, the rows should still end up sorted.

The dispatcher currently posts one sync message per NotifyUpdate. The field id is packed into wParam and the object goes in lParam. Every change sits in the thread's message queue, so a worker that never pauses floods the window thread, and a WM_COMMAND posted afterwards waits behind all of them. The dispatcher is moving to a queue of pending changes. That queue holds each (object, field) once, posts only a single wake for a burst, and ends a round after a time budget so other messages get their turn. With that in place, the demo needs a way to drive workers without pause. I am adding an ID_VIEW_LIVE_FULL_SPEED command that toggles SetLiveUpdates with a full-speed pace.

The test in this file pins down the user-visible outcome. First it turns on full speed with SendMessage and asserts that live updating has started. It then pumps for 300 ms and posts the same command to toggle it off. It asserts that IsLiveUpdating eventually becomes false, which shows the posted command was not starved. Finally it checks that the rows reach ascending order, because coalescing must still deliver each row's last change.